Several sources, including the Qt catalogue test and the desktop notification code with its test, have lines well past the width the rest of the project keeps to. They also do not match the project's usual layout: an enum sits on one line, and continuation lines line up under an opening bracket. Long lines are hard to read side by side and make later diffs noisy. The wanted outcome is that these files follow the project's formatting style consistently, with no change in behaviour or in what the tests check.

In the catalogue test, `kButtons` is one long initializer with its continuation aligned under the opening brace. The `entryList` call in `shippedModules_data` runs far past a narrow width. So do the two `QVERIFY2` calls in `shippedModules`: one reports a missing Qt catalogue for a language and directory, the other reports an untranslated button text. The notifier source, its header and its D-Bus test have the same problem in constructor and `notify` signatures, `createMethodCall` calls and test rows. The header also has `enum Kind { Message, ChatLine }` on a single line.

These lines were probably written before the formatter's width was narrowed, or before it was run on these files. I would rather let the project's formatter rewrap everything consistently than hand-edit only the worst lines, because hand edits drift from what the tool produces, and the next run would churn them again. So I apply it to every affected file in one go. That is why the enum gets expanded even though it is short: the rule comes from the style, not from line length.

Edge cases are about keeping meaning intact. String literals stay whole, including the `QM_SOURCE_DIR "/translations"` concatenation inside `QStringLiteral`. The `QVERIFY2` messages keep their exact text and arguments, and only the breaks move. The `enum Kind` values and the `kind = Message` default stay the same. No new test is needed: the existing catalogue and notifier tests should pass unchanged. What would hold this in place is a check that running the formatter over the tree leaves it untouched, which still needs a look to see whether the build or CI already has one.